The firmware-transfer declarations and the code around them are wrapped at a narrower width than the rest of the project now uses. Signatures break early and land on two or three lines. I want them reflowed to the wider column limit so they read consistently and future diffs stay clean. Behaviour must not change.

The header declares two overloads of RunFirmwareTransfer. One takes a path plus a TransferProgressSink. The other takes a FirmwareImage and a FirmwareObserver. Both break their parameter lists well before a longer line limit would, so the parameters sit on three lines and on two lines respectively. The neighbouring declaration of SendFirmwareImage already fills a wider line, so the file is inconsistent. The cause is probably that the formatter ran with a narrower column limit when these were written. The same narrow wrapping shows up in the matching definitions, in RunStoppableFirmwareTransfer, in the port enumeration, the dialog's update thread and the simulation test.

I only reflow lines to the wider limit. Names, parameter order and the default arguments (report = nullptr, console = stdout) stay as they are. That way callers and the overload set are untouched. The other files get the same treatment so the project is uniform. Long calls like SendBatch and a short OnSerialChannel lambda break differently where the wider limit allows. Nothing here needs a new test. The existing build and transfer tests just have to compile and pass unchanged, which shows the edit is whitespace only.